When a component reports an error, such as an invalid wave file, a device that won't open, or a property change while the device is open, the window shows only its translation. The component's own wording gets lost. Scripts and help pages quote that original text, so users can't match what they see. The original text should appear word for word, followed by its meaning in the interface's language.

Today, when `Line` recognises a component message, it returns only the translated text. It prefixes a carriage return if the original had one, and drops the component's own wording. So the test for a non-WAV file expects just "无效的波形文件...\n%1 不是WAV文件". Anyone holding a script or help page that quotes "Invalid wave file..." has nothing to match against. I'll keep the original line as it is and append the translation after a newline. When the translation equals the bare text, as it probably does in an English interface, I'll return just the line so it doesn't appear twice. Keeping `line` rather than rebuilding it also keeps any leading carriage return, which removes the separate `returned` handling.

The tests have to follow. This workflow test should now expect "Invalid wave file...\n" ahead of the Chinese text, with the file name still filled in. The handler-error test and the quality-refusal test need the same original-then-translation pairs. Unrecognised messages such as the WaveInOpen one must still come through unchanged.